The community page keeps its own symbol widget and its own hairline divider in its shared widget header. Both duplicate general-purpose UI pieces that the rest of the app already has or should share. Callers in the account, discussion, gift and feedback panels and in the header card should use the shared platform symbol view and divider. The community-only copies should go, so there is one implementation to maintain and the look stays consistent.

Right now the header declares CommunitySymbolView and CommunityDivider. The first is a pictogram centred in a fixed box that can sit on a filled circle. It exposes setCircle, setColor, symbol() and color(). The second is a one-pixel hairline in the palette's outline colour, horizontal or upright. Both are thin wrappers around painting that belong in the shared UI layer, not in the community page. I'll include platform/ui/symbol_view.h and delete both declarations here and their definitions in the source file.

The shared SymbolView takes the same constructor shape (symbol, colour, box, symbol side, parent), so construction sites swap over directly. The behaviour differences sit on the setters. setCircle becomes setBackdrop with SymbolView::Backdrop::circle. There is probably no bare colour setter, so CommunityFeedback::setTint re-sets the current symbol with the new tint through setSymbol. The forward-declared member in the feedback header must become class SymbolView*. HairlineDivider takes a colour instead of a palette, so callers pass m_palette.outline(). I still need to check that HairlineDivider is reachable from this header's includes or from the callers' own. Tests should confirm that the gift history still counts its dividers between rows. They should also check that the ledger row icon keeps its "icon" object name and circle backdrop, and that a feedback tint change recolours the symbol.